The full DXF export has its own private routine for shifting an entity record by an offset. It is used when a dimension's picture is laid out at the dimension's place. That logic should live in one shared place in the store code, so every caller moves lines, leaders, solids and the rest the same way.

The escaping of text values is also more involved than it needs to be. It tracks double-byte characters, but the bytes it escapes can never be the second byte of one. It should be reduced to a plain byte-by-byte pass whose result is the same for well-formed CP932 text.

In the full export, a local `moved` function copies an EntityRecord and shifts it. It always shifts x1 and y1. For lines, leaders and solids it also shifts p56 and p64. For solids it adds dx to p72 and p80 and dy to p88 and p96. `FullEntityWriter` calls it for each block entity of a dimension's picture, skipping points and dimensions. Knowing which fields are points for which kind is store knowledge, not export knowledge, so a private copy here will drift from any other code that needs to move records. I will include a shared in-place `move_record` from the store and call it on `part` directly. Its field handling needs a check to confirm it matches the rules above.

`dxf_text_value` currently copies a lead byte and the byte after it untouched. Otherwise it escapes bytes below 0x20 as '^' plus byte+0x40, and turns "%%" into "%%%%%%". In CP932 neither '%' nor any control character ever appears as a trail byte, so a single pass over the bytes gives the same result for valid text. That lets me drop the lead-byte branch and compare `substr(i, 2)` with "%%", with a comment stating the assumption. Double-byte characters whose trail byte is 0x5C, such as ソ and 表, still pass through unchanged because 0x5C is not escaped.

The behaviour does change for malformed input: a lead byte followed by "%%" or by a control char. The old code kept the pair raw; the new code escapes the second byte. The test that kept "\x81\x25%" whole therefore has to be rewritten. Tests should cover valid double-byte text passing through, "%%" expanding, and control characters being escaped. The dimension and solid-corner coordinate tests should still pass unchanged after the move to the shared function.